The sample import only uses its AVX2 block loop on x86-64 Linux. It relies on the loader choosing between function clones, which other x86-64 platforms do not do. On those builds, strided imports always run the slower SSE2 loop, even on processors that have AVX2. The check for AVX2 is also made in more than one way, so the loop that actually runs can depend on the mechanism rather than the processor. Any x86-64 build made with GCC or Clang should pick the AVX2 loops when the processor supports them, and the results must stay the same.

Today there are two ways of reaching AVX2 in this file. `import_blocks` carries `PROTOCOLS_SAMPLE_CLONES`, which becomes `target_clones("avx2", "default")` only when the build is x86-64, Linux and the attribute exists. Otherwise it expands to nothing. Separately, the contiguous fast path `import_contiguous_blocks` is guarded by `HAS_AVX2`, taken from `__builtin_cpu_supports("avx2")`, and that only requires x86-64 with GCC or Clang. So off Linux the contiguous case does get AVX2, but strided input falls back to a baseline-only `import_blocks`. The clone mechanism needs loader support that the guard limits to Linux, which is why it stops there.

I want one runtime decision, made in ordinary code on every x86-64 GCC/Clang build. The plain loop becomes an always-inline body, `import_blocks_body`. A thin wrapper, `import_blocks_avx2`, carries `__attribute__((target("avx2")))` and just calls the body. `import_fast` then branches once on `HAS_AVX2`. Contiguous input goes to `import_contiguous_blocks`. Any other stride goes to `import_blocks_avx2`. Otherwise it calls the body directly and gets baseline code. I keep the single `PROTOCOLS_SAMPLE_IMPORT_AVX2` guard, so `PROTOCOLS_BASELINE_ONLY` still removes both AVX2 paths, and the tests can keep exercising the baseline.

The body and its helpers (`load`, `in_unit_range`, `block_in_range`, `quantise_block`) need `[[gnu::always_inline]]`. Inlining a default-target function into an avx2-target caller is allowed, but without forcing it the compiler may emit them out of line and call baseline copies. The wrapper would then gain nothing. Forcing inlining guarantees the loops are compiled inside the AVX2 function and get vectorised for it. The cost is some duplicated code in two call sites, which is the point.

For the flag, I switch `HAS_AVX2` from `__builtin_cpu_supports` to the shared `cpu_features().avx2`. The sample reader, the encoder's SSSE3 check and the stored-value conversion all move to the same helper. That way every dispatch in the project agrees on what the processor has, and the per-platform detail lives in one place. The stored-value conversion had the same `target_clones` pattern and gets the same treatment: an always-inline `convert_samples`, an avx2 wrapper, and a branch in `stored_sample_values`. `HAS_AVX2` stays a namespace-scope constant set during static initialisation. That is probably fine as long as `cpu_features()` initialises on first use rather than depending on another global, but it still needs a look.

Behaviour must not change. The AVX2 body runs the same source, so its results match the baseline exactly. That includes returning fewer than `block_count` when a block holds an offender, so the caller can locate the fault. The contiguous intrinsic path is untouched. One detail: the comment's "the first call picks one" should match reality. The choice really comes from the constant, set once, so I keep the wording loose and accurate. Compilers other than GCC and Clang ignore the `gnu::` attribute, and the AVX2 block is not compiled for them anyway.

A test should run strided and contiguous inputs through both paths, with a build that defines `PROTOCOLS_BASELINE_ONLY` and one that does not. It should check that the quantised output and the reported offender position are identical. Offenders such as NaN, negative values, values above 1 and infinities should sit at the first, middle and last positions of a block, and in a partial trailing block. The strided case matters most, since that is the path whose dispatch changes. Names that include a NaN value also now print consistently across C++ libraries, which keeps such tests stable off Linux.